Pressing a tile and letting go without moving the pointer is currently treated as a full drag. The tile gets picked up, follows nothing, and is then offered as a drop on whatever target lies under the pointer. A quick click on a tile therefore cannot mean "this tile" by itself. Other features, such as choosing a tile by clicking it, need to tell a tap from a real drag. A press and release on the same tile, within the platform's usual drag distance, should end as a tap and not as a drop. Anyone interested should be told when a tap happens, and also as soon as the pointer has moved too far for one.

Today TileDragController::begin records the dragged tile and the grab offset and installs the application-wide event filter. follow updates the cursor and the floating picture. finish looks up the target under the release point, calls end() and, if the target accepts the tile, runs its drop handler. Nothing separates a stationary click from a drag, so a click always goes through the drop path. I want a tap to mean that the pointer never strayed from the press by the platform's drag distance, and that the release still lies on the tile.

I store the press point in window coordinates, pressInWindow_, by mapping the grab offset through the tile to its window, and I keep a beyondTap_ flag that begin resets. In follow I compare the Manhattan distance to QStyleHints::startDragDistance. The first time it reaches that distance I set the flag and emit tapRuledOut, so listeners can drop any tap-related state early. In finish I decide with isTap before end() runs, because end() may clear the dragged pointer. If it is a tap, I emit tapped and skip the drop entirely. isTap checks the flag and the distance again, which covers a release that arrives with no prior move, and requires that the widget under the release is the tile or one of its descendants. I use the platform hint rather than a fixed pixel threshold, so the behaviour matches native drag detection.

Tests should cover these cases. A press and release at the same spot emits tapped and runs no drop. Moving past the distance emits tapRuledOut once and then drops normally. Moving away and coming back is no longer a tap. The header comment and the new signals need documenting.